The helper starts its log's writer thread at startup even when nothing is ever logged, so a run whose feed never changes state still keeps an idle thread alive. The writer should only come up once there is actually a line to write.

Today StartProgramLog makes the state folder, calls SetFile on the CLog and then log.Start(), so main spins up the writer thread before anything is known to need logging. Lines only come from WriteLogLine on state changes, so a quiet run pays for a thread that never writes. I split opening from starting: OpenProgramLog only makes the folder and sets the file, and the comment on SetProgramLog says the writer starts with the first line. WriteLogLine, on the UI thread like every line, starts the writer lazily behind a flag that SetProgramLog resets. If Start fails there, I drop the log pointer so later lines are silently dropped, the same as running without a log.

I keep this lazy start in the program-log layer rather than making CLog start itself, since CLog probably has other callers. main switches to the new name. The status test no longer calls Start itself and still expects one line per change of state, so it covers the lazy path. A check that no thread starts without a line would be worth adding if CLog lets me see that.